Shutting the asset database down at the end of a short command takes too long. The shutdown always frees the in-memory asset index, and with a large index that costs more than the rest of a small command, even though the process is about to end anyway. When the process is exiting, shutdown should skip that freeing. Sanitizer builds should still free it so that leak checking stays clean.

Today VADShutdown stops the threads, tears down the registries, clears the open and loaded flags, and then always calls gVadAssetIndex.Clear() before clearing the dirty flags and resetting the start parameters. ShutdownKernel calls it right before the process ends through EndProcess. So the teardown of a large index is pure cost there: the operating system reclaims the memory anyway. I want the caller to say whether the process ends next. I'll add a shutdown mode with a default that keeps freeing, so every other caller (tests, reopen paths) behaves as before, and ShutdownKernel passes the process-ends mode.

Address and thread sanitizers look at what is left at exit, so under them I still clear. A compile-time constant handles this, set from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or from __has_feature for compilers that report it that way. Only Clear() is skipped. ClearDirtyFlags still runs so that nothing later sees the index as unwritten. The thing to check is that nothing after ShutdownKernel expects an empty index, and that a later VADLoad in the same process still goes through the default mode.